The uncertainty code defines its own `RecordedPoint`, which shares its name with the pass file's `RecordedPoint` but is a different thing. Code that uses both types is confusing to read and may clash. The uncertainty sample type needs a distinct name so the two cannot be mistaken for each other.

The uncertainty header declares a struct `RecordedPoint` holding an image point in twips, the recorded deviation in metres and a line step. The pass file already has a type called `RecordedPoint`, so the same name covers two unrelated types. In this file, `passUncertaintyText` and `pointUncertainties` build these samples from `MeasuredPoint`, and a reader cannot tell which `RecordedPoint` they mean. I rename the uncertainty struct to `MeasuredSample` and add a note next to its declaration saying it is not the pass file's type. I prefer this to putting it in a namespace, because a namespace would still leave two types with the same bare name wherever both headers are included.

The rename is purely mechanical and has to reach every use. In this file that means the lambda `sample`, the `path` vector and the local in `pointUncertainties`. Elsewhere it covers the `pointUncertainty` and `fullPathUncertainty` signatures, the `BuoySamples` alias, the loops in `recordCheckUncertainty` and the test that builds a vector of these samples. No behaviour changes, so the existing tests only need the rename to compile and pass.